In the main window's two list views and its tree, an in-place name edit is fragile. If the operator is typing a name and clicks a button, checkbox, arrow or another row, the action runs while the name is uncommitted. It can act on stale rows or lose the typed text. A polling rebuild of a list can also throw away an open editor and the scroll position. Column widths also do not remember what the operator dragged them to. Typed names should always be committed before any click acts. Open edits and scroll position should survive refreshes, and dragged widths should persist for the run.

Today each list is a bare QTableWidget pointer, and its shown revision sits in a separate member, shownList1_ or shownList2_. SyncList takes the table, the model and a reference to that revision. When the list's label text changes, the rename handler is queued with Later, so it runs once the editor has closed. But the clicks on buttons, checks, up/down arrows, text fields and cells go straight through Handle. Nothing commits a name editor that is still open. The click runs first, and the queued rename runs afterwards against rows the click may already have changed.

I want one entry point for operator actions, Operator. It first closes any open editor in the lists and tree as Enter would, then goes through Handle. Handle itself drains a queue of pending renames before it runs anything, so a rename never trails a later action. That is why renames go into a member vector, edits_, instead of each being its own queued Later. A queued call has no fixed order against a click that arrives in the same round of events. An explicit queue that Handle empties first does. I still post an empty Later so the queue drains on the next round when nothing else happens. The timer path presumably goes through Handle too, so a poll also runs pending renames first. I should check that. Committing needs the views' help, so the lists become a ListTable subclass and the tree becomes a NameTree. Both can commit their open editor, and ListTable can also report the edited row.

Per-list state grows enough that a small ListPane struct is cleaner than parallel members. It holds the table, the model, the shown revision, the fitted widths per column and the widths the operator dragged. SyncList and a new FitColumns take the pane. SyncList updates cells where they stand rather than recreating them, so an open editor and the scroll position survive a rebuild. A header sectionResized that is not caused by our own syncing records the operator's width, and FitColumns respects it.

Edge cases include a rename handler that throws while the queue drains, and a rebuild that shrinks the list under the edited row. Another is a resize signal fired while syncing_, which must not count as the operator's. Tests should check that a button click with an editor open runs the rename first and sees the new name. They should also check that a poll mid-edit keeps the editor open, and that a dragged column width holds across rebuilds.